The kxplay tool keeps its own copies of kxaudio's limits: four stream blocks in its play tracker and the 512-byte path size. These can drift from what the module actually uses. kxplay should take them from the module's public header, so its tracking and explanations stay correct if the module's limits change.

The tracker header defines KXPLAY_BLOCKS as 4 and explains there that each started sound is lent one of four stream blocks. startFromTheBeginning compares blocksLent against it to decide whether a sound holds a block. The WAV inspection code separately keeps KXPLAY_PATH_LIMIT at 512. The engine has its own NUM_STREAM_BLOCKS and PATH_SIZE. Nothing ties these values together, so kxplay's model of which sounds are heard, and its "path too long" verdict, could quietly disagree with the module. I am publishing SND_STREAM_BLOCKS, SND_MAX_PLAYING and SND_PATH_SIZE in kxaudio.h with the explanation attached. The engine and kxplay both read them from there. That beats having kxplay include engine internals, because the public header is what a host is meant to check against.

In this file I drop KXPLAY_BLOCKS and its comment. The block field's comment now points at SND_STREAM_BLOCKS. The tracker's comparison and the path check switch over to the new constants. A test should show that a start made while playing or paused sounds hold all four blocks is marked playing but holds no block. It should also show that a path of 511 characters passes and one of 512 is refused.